The periodic save of vexal.ini formats the whole state file on the thread that owns the store and counts the flows. With tens or hundreds of thousands of users, that stalls counting for the full formatting time. The text should be made off that thread, so counting sees only short pauses.

Today TStateFile::Format(const TDaten&) reads the settings strings, the four filter lists and flags, and every user's MAC, IP, last time, name, DL/UL text and device straight out of TDaten. Its cost grows with the number of users, and it has to run where the store lives. The plan is for the save to keep a copy of the users (a TUserMirror) that is brought up to date in bounded steps on the store's thread. The formatting then runs on the saver's thread, from that copy and from the settings. So the header needs a second Format that takes a TDatenSettings and a TUserMirror, with a forward declaration of TUserMirror.

I don't want two copies of the layout that can drift apart. I'll pull the common body into one helper that writes the settings, the user count, a callback for the user block, and then the lists and flags. Both overloads then produce byte-identical output for the same data. The mirror's row has to supply DL and UL in the same text form that UserDL.Text gives. A test should format one filled store both ways, including zero users, and compare the two results. The timing benchmark should measure the save in steps instead of as one hold.